When a query returns a very large result, opening the dataset reads every row into the cache before anything appears, so the user waits for the whole read. The first rows should show promptly, with the rest read as scrolling, navigation or idle time needs them.

Today RowCache::loadFrom does everything in one pass. It clears the storage, pulls rows from `next` until it returns false, packs each one against a local TextPool, copies the result into m_loaded, and rebuilds the visible list. The dataset can only hand it a cursor and wait. I am splitting it into startLoad, loadMore (with an optional limit, returning how many rows it added) and finishLoad. loadFrom becomes those three calls in a row. The pool has to outlive a single call, so it becomes the member m_pool, and finishLoad drops it.

loadMore appends to m_rows, m_loaded and m_visible together, and it updates m_index per row when an index already exists. That avoids a rebuild per chunk. Because the lists are separate during the load, appending to one never forces a copy of the other. finishLoad shares them again when no edit is under way, the sizes match and hasChanges() is false. A limitation is that loaded rows always go after every stored row. The header has to state that no appended row may be in the cache while a load is unfinished, and the dataset must read the rest before an append. Tests should check that loadFrom still matches the old result. They should also check that chunked loads with a limit return the right counts, that an index built mid-load sees later rows, and that startLoad clears the visible rows, the index and any edit state.